The same printer facts are written out in several places: the code page names (the Printer Status list and the command test editor's picker each keep their own), the memory switch wire numbers (the status dialog, its page captions and the virtual printer), the font image lead bytes (the status resources, the virtual printer and the test image generator) and the power save byte positions. Nothing keeps these copies in step, so a fix to one quietly leaves the others wrong. Each fact should have one definition that every part of the program, simulator and tools reads, with behaviour unchanged.

Today the status dialog resources hand-write a 38-entry code page list. Index 0 is "No Change" and index i stands for code page i - 1. The command test editor declares its own 37-entry name-and-code table for ESC t n. The switch wire numbers 1, 2, 3, 4, 5, 6, 11, 12 appear as bytes here and again as ints in the simulator. The page captions "1" to "6" and "11" repeat the first seven of those numbers as strings. The font image header 1C 6C 64 73 sits in this file, in the simulator texts and inline in the image generator, and the simulator keeps its own font size list. Each copy was typed separately, and nothing ties them together.

The fix is to give each fact one home and have every user include it: the code page table, the switch numbers, the font image magic, and the font image list with sizes. That is better than keeping the copies and adding a test that compares them, because a comparison only reports drift after it happens. There is also a concrete hazard. This file and the simulator texts both define an inline constexpr kFontImageMagic in namespace zorvik, so any translation unit that includes both fails to compile. The simulator source now needs the magic from a shared header, which makes this a real risk.

For the code page list, I build kCodePageItems from kCodePages with an immediately invoked constexpr lambda instead of a second hand-written list. Its size is kCodePages.size() + 1, slot 0 is "No Change", and slot i + 1 takes kCodePages[i].name. That keeps the "index i is value i - 1" rule exact only if the shared table is ordered by code value with no gaps, so that table needs a look against the old order. I include <cstddef> for std::size_t. I drop kSwitchPageCaptions and let the memory switch model caption page p with std::to_string(kSwitchNumbers[p - 1]). Pages 1 to 7 then read "1" to "6" and "11", and the eighth switch, 12, stays unpaged as before.

The remaining loose constants get names beside the data they index. kPowerSaveFlagIndex (4) and kPowerSaveTimeIndex (5) move out of an anonymous namespace in a source file and sit next to kCmdPowerSaveSetTemplate, whose comment already names those positions. The 0x00 that ends an fn 4 reply after the eight characters gets a name, kSwitchReplyEnd, next to the header bytes. The status file refusal messages move here from the command line texts. They describe the status file format, so the checking code can come from one place. The command line sources that use them must include this header afterwards.

Other places have to follow. The simulator iterates kSwitchNumbers where it used kSimSwitchNumbers. Its IsFontSize asks the shared font list by size, which also covers the two images that share a size. The command test editor's picker uses kCodePages, and its separate definition of kCodepages has to go. The generator writes zorvik::kFontImageMagic. Anything that still names kSwitchPageCaptions, kSimSwitchNumbers, kFontImageSizes or kCodepageCount will stop compiling, and that shows me the callers I still have to change.

Tests should pin down that kCodePageItems has kCodePages.size() + 1 entries, starts with "No Change", and matches kCodePages name for name after that. They should check that the seven captions come out as "1" to "6" and "11". The virtual printer should still answer fn 4 for exactly the shared switch numbers. A generated font image should begin with the magic, and IsFontSize should accept each listed size and reject a neighbouring one.